Two trend-chart cursor behaviours need fixing. First, when the host has placed the data cursor outside the visible X window and the user steps it with the arrow keys, the window should scroll only if the step crosses the window edge the cursor is moving towards. A step back towards the window from outside should just move the cursor, in both chart directions. Second, a cursor-window shadow width stored unchecked, close to the 32-bit limit, must not make the shadowed boxes wrap to garbage positions. Those boxes and their text should be dropped, while the cursor line still draws.

The cursor can sit outside the display window because the host sets CursorX directly. My guess is that the key handling treats any step that leaves or stays outside the window as a reason to scroll. That would make a cursor at 80 in a 20..60 window jump the window on a Left step, even though the step moves it towards the window. What I want is an edge-aware rule. A step scrolls only when it carries the cursor past the edge in the direction of movement. With Direction set to 1 the keys are mirrored, so Left increases X and the edge that matters flips.

I'll pin this down with a table over a CursorChart of the data 0..100 with window 20..60. For Direction 0: from 80, Left goes to 79 and from 10, Right goes to 11, and neither scrolls. From 20, Left goes to 19 and the window becomes 0..40. For Direction 1: from 10, Left goes to 11 and from 80, Right goes to 79, with no scroll. From 60, Left goes to 61 and the window becomes 40..80. From 20, Right goes to 19 and the window becomes 0..40. Each case checks CursorX, XDisplayMin and XDisplayMax, and the failure message names the direction and starting cursor. The Direction change needs UpdateLayout before the key press.

The second problem is arithmetic. CursorWindowShadowWidth comes from the property bag without a range check, so a value of 2147483647 shifts the box coordinates past the int range and they wrap. I'd rather give up that one element than clamp the width. Clamping would still draw a box at some meaningless far position, and it would hide the fact that the geometry cannot be represented. The gauge bands and tics and the trend bar shadows get the same treatment, so the overflow handling should behave the same in all three places. The shared test support gains a helper that reports any primitive whose bounds reach outside a given area.

The test draws with CursorX at 40, a one-character CursorWindowText and the extreme shadow width. It checks that nothing reaches outside a generous area around the chart. It checks that lines in CursorColor are still present, so the cursor itself survives. It also checks that no drawn text equals the cursor window text, so the boxes end cleanly instead of being half-drawn.